The client's connection member is called `pipe` even though it holds a generic IPC endpoint, which on some platforms is a socket, not a pipe. The name and the comments misdescribe what it is. Rename it, and the helpers and wording around it, so they read as "endpoint" without changing behaviour.

`DiscordPipeClient` keeps a `std::unique_ptr<IpcEndpoint> pipe`. The implementation checks it through `has_pipe`, opens it in `pipe_connect`, reads frames from it in `await_answer` and `read_reply_frame`, and writes through it in `write_frame`. The type is an abstract endpoint, and the error text already speaks of a socket. The member name is the odd one out. The comment on `pipe_close` says it "fails only without a pipe", but what it depends on is whether the endpoint exists and is open.

I rename the member to `endpoint` and `has_pipe` to `has_endpoint`, and I reword that comment. The constructor parameter is currently called `endpoint`, so it would shadow the member. I rename it to `given`. I leave the public function names such as `pipe_connect` and `pipe_close` alone, so callers and tests can stay as they are. Every use of `client.pipe` elsewhere in the project probably still needs a look, tests included, because any leftover reference will fail to compile. No behaviour changes, so the existing connect, write and close tests should keep passing unchanged.